Saving a project from the detail screen, or creating one from the new-project sheet, fails or blocks when another process is writing to the store. The save should wait for the store to free up and land once. The screen should stay open while it waits, and pressing again should not start a second save.

Today the detail model's save() returns a bool. The single-line-fields test reads that answer straight away: false for a blank name, and after a settle() it checks that the pasted name is stored. Project saves are becoming asynchronous so that a store held by another writer does not fail the save or block the UI. Once that happens, save() no longer gives a synchronous answer. The model gets a saving() state that stays true until the store replies, and the tests have to follow that.

For the blank-name case I check that saving() is false straight after the press, because a refused name should never start a save. For the pasted name, settle() alone is probably not enough now, so I use waitUntil on storedName() and print the stored value if the wait fails. The other detail and new-project tests need the same treatment, and they also need helpers that wait on saving() and wrap manager create/update. There should also be tests that hold the store from outside the app and check that a double press still makes a single save.